When pages are inserted from another file with bookmarks, the file's outline is placed beneath a new bookmark named after that file. That bookmark's destination is not pinned down, so it may lead nowhere or to the wrong page. It should open the first page inserted, which matters when pages come in a different order.

Inserting with insertflags::Bookmarks already nests the source outline under a holder bookmark named after the file ("part.pdf"). The existing test checks the nested bookmarks' destinations but never the holder's own Dest. Probably the holder either has no destination or takes it from the source's first page (page 0) mapped into the target. That gives the right answer only when the page list starts with page 0. The rule I want is "the first page inserted": the target page of the first entry in the page list. It should not be the lowest target page, and it should not be wherever the source's page 0 lands.

I will extend the test in two ways. In the existing case, the holder's Dest should resolve to target page 1. Then I add a second case: a one-page target with its own bookmark, and part.pdf's pages inserted after the last page in the order {1, 0}. There the holder must lead to page 1, where source page 1 landed. Its first child, which points at source page 0, must follow that page to target page 2. This second case is what separates the rule I want from the page-0 mapping.